When an icon file holds no image that can be decoded, the error should name the largest image the file claims. Today, a PNG entry that claims huge sides (up to 2^32 − 1 each) can rank wrongly, because multiplying its sides overflows. The error then names the wrong image, and the ordering of candidates is wrong.

In Icon::loadFromBytes the entries are stable-sorted largest first by comparing a.width * a.height, then by bits. Width and height are int64_t. A PNG entry reads its sides straight from the header, so each can be as large as 2^32 − 1. The signed product of two such sides does not fit 64 signed bits, which is undefined behaviour and in practice can wrap to a negative or small value. That pushes the hugest image below a small BMP entry, so the failure message names the wrong entry. Because both sides always lie in 0 … 2^32 − 1, their product fits 64 unsigned bits. I'll compute an unsigned area once in describe(), both on the PNG path and after the DIB sides are validated, and sort on that. This is simpler than recomputing it in the comparator or reaching for 128-bit arithmetic.

The test builds an ICO with a truncated 32×32 DIB and a PNG whose IHDR width and height bytes are all 0xFF, cut to 40 bytes. Neither image decodes. The thrown EInvalidGraphic message must contain "4294967295", which pins the PNG entry as ranked first.